When the main agent runs in event mode, as the web service drives it, a stop requested from elsewhere while a delegated sub-agent is still working needs the same guarantees the plain run already has. The stop must not reach the researcher. The delegation must finish and its result must be reported as a successful tool result. The run must then end with a stopped event, without another model call. In supervised autonomy, delegating must never produce an approval request. Today these guarantees are not pinned down for the event road, so a regression there would go unnoticed.

An existing test already checks that stopping the main agent does not reach a running delegation. Judging by its final history assertion, it goes through the ordinary run, not the event stream. The web service uses `run_events` with a callback, which is a separate code path. The approval gate under `Autonomy::supervised`, the ordering of the tool-result event against the stop check, and when `stopped` is emitted can all differ there. I want that road covered explicitly. The event-run implementation probably needs a look to confirm it awaits the delegation rather than cancelling it when the flag flips.

For the test, the researcher's startup model gets a `chat_delay` of 300ms. A detached coroutine calls `main->request_stop()` after 100ms, so the stop lands while the sub-agent is mid-chat. The main model streams a single `delegate_task` call for the researcher. I set supervised autonomy deliberately, because that is where an approval prompt could sneak in if delegation were treated like an ordinary tool. Using timers inside one `run_sync` scenario keeps everything on one executor. I prefer that to threads, because the timing stays deterministic enough for the ordering I care about.

The assertions I want are these. The researcher's own `stop_flag()` stays false. No event kind equals "approval_request". A "stopped" event appears. A `ToolResult` named `delegate_task` arrives with `success` true and the text "[sub-agent 'researcher']\nresearched", the same wording the history test expects. `main_model->seen.size()` is 1, so the main agent does not go back to the model after the stop. That last check matters: it proves the stop is honoured after the delegation completes, rather than being ignored. If the event path turns out to diverge on any of these, the fix belongs in the event-run loop, not in the delegation tool.